With more than one USB printer plugged in, the start screen gives no way to pick which one the service dialogs work on. They always use the port named in the settings. A technician needs to see the attached printers (port, model, serial number, status) and choose one for the current run, without the saved settings changing.

Today CSvcStartup takes the UI services, the program folder and a dialog factory. It fills in the main-menu texts and runs a modal dialog for each menu button, and it knows nothing about printers. The printer that the service dialogs use comes from the environment's configured port, so a technician with four printers attached cannot redirect them. I'll pass an optional pointer to the ServiceEnvironment, defaulting to null, so existing callers and tests keep working with no printer strip. The start screen then lists the attached printers from the printer-chooser operations in a label and list pair, shown only when more than one printer is present. A single printer needs no choice. The item matching ConfiguredPort is preselected. A selection change calls ChoosePort, which probably keeps the choice in memory rather than in the settings.

Printers can come or go while a service dialog is open, so I'll rebuild the list after each main-menu dialog closes. OnPrinterChosen has to guard against a null environment and an index that is out of range. Missing model or serial text needs a placeholder. A test should plug in four virtual printers and check that the list is visible with four entries, that the configured one is preselected, and what an entry's text looks like. It should then choose the third and confirm that a check operation talks to that model while pnInterface stays 11. A second test should confirm that one printer shows no strip. The screenshot renderer should pass its environment so the strip appears in the screenshot.